The doc comment on data_map promises too little, and it does not say the things callers rely on. It says the file is written under a temporary name and renamed into place. It does not say whether that survives a crash or a full disk. It does not cover what happens with concurrent writers, or what becomes of permissions, links, odd names and control characters in labels. It also does not say whether the arrays are copied. The comment should state exactly what the call guarantees.

Today the comment on data_map says only three things: the file is written beside the target under a temporary name and renamed over it when complete, an earlier file survives a failure with no temporary left behind, and the caller's arrays are only read. It lists invalid_argument for an empty or blank name and system_error for create or write failures. That leaves open several questions: whether the data is flushed before the rename, and what two processes writing one name at once produce. It also says nothing about whether permissions and owner survive, or whether a symbolic link gets replaced. The new output-file helper follows links, including a dangling last link, and creates temporaries with O_EXCL, so I want the comment to state those behaviours as promises. The plotting overload's comment is being rewritten in the same spirit, so both should use the same wording.

I am spelling out the naming rules. The name is trimmed of blanks and taken literally: "-" and "?x" are ordinary files, and the name is never cut. A device or FIFO is written in place. Control characters in labels become blanks so the trailing three lines stay three, and texts are cut only at UTF-8 character boundaries. The values are written straight from the caller's arrays, with doubles rounded to single precision, and nothing is copied. The invalid_argument case widens to a NUL byte in the name and to nx * ny overflowing an array's size, and both checks happen before anything is written. The system_error examples (missing folder, full disk, file size limit) match the reasons the helper reports. Tests should pin down a few things. An earlier file must survive byte for byte after a failure, and no temporary may remain in the folder. Symlinks must be kept, and the mode must be preserved. Concurrent writers must leave one whole file, and a NUL in the name must throw.